The job-file section and key names the back office reads and writes are spelled out as string literals in many places. Examples are "Fis", "Onay", "Sonuc", "YazarKasa", "FaturaNo", "ZNo" and the "Hata" fields. The job type names "SATIŞ", "ZRAPOR" and the others are repeated the same way. A typo in any one copy silently writes or reads the wrong key, and the back office then never sees the result. These names should be defined once and shared by every writer and reader of a job file, so that they cannot drift apart.

In the sale-reply code, Fis, Onay and Sonuc are file-local QString constants. The writer lambda takes a char pointer and turns it into a QString with fromLatin1 on every call. It writes SatisID, SatisNo, SatisGuid, FaturaNo, FaturaGuid and FaturaTipi under Sonuc. Elsewhere the same names appear again. The command-reply code writes Fis/Onay and Sonuc/ZNo as inline literals. The outcome summary reads Sonuc/FaturaNo, Sonuc/ZNo and Hata/Kaynak, Kod and Mesaj, and compares the type against u"SATIŞ" and u"ZRAPOR". The poller and the preview each keep their own YazarKasa constant and their own table of type strings. Nothing ties the writer in one file to the reader in another except identical spelling. "FaturaNo" even appears twice within the sale code, once as the key and once as the name given to texts.Fit for the "Son Fiş No" note.

I am putting the names in one header, jobs/JobFileKeys.h, and including it everywhere a job file is touched. The alternative the code suggests is to keep per-file constants. That still leaves one definition per file and does nothing for cross-file agreement, which is the actual risk. Once the keys are QStrings, the write lambda can take a const QString& directly. The fromLatin1 conversion goes away, and the same value serves as the job key and as the name passed to texts.Fit. The sale code's Failed text is specific to that file, so it stays a local constant. The "Son Fiş No" and "Genel" names belong to the settings file, not the job file, so I leave them inline.

The type strings need care. They contain Turkish capitals and are compared exactly, so the shared constants must keep those characters as they are. The poller's route table and the preview's CommandOf table also map type to behaviour. I am moving that mapping into an operations JobType with an Operation enum. The poller then switches on it instead of scanning a table of function pointers, and the preview drops its own table. The sale-effect and fiscal-effect distinction the old Route carried has to survive somewhere, probably in JobType, and that still needs a look.

Tests should check four things. The sale path writes Onay 1 and each Sonuc key under the exact spellings the back office expects. A failed sale writes Onay 0. FiledOutcome reads back what the command and sale paths wrote, FaturaNo first and falling back to ZNo. The summary line still says "Z no" for a Z report and "fatura" otherwise.